The main window owns every run-related control: the VBW choice, fader compensation, the set radios and the remeasure boxes. The measurement window and the peak lists reach into it for them. These run controls should live in a strip of their own that their users take directly, so the main window stops being a grab-bag of controls.

Today MeasurementWindow takes only MainWindow and MeasurementContext, and it probably gets its run controls through window_.Controls(). PeakListWindow already reads set2Radio and faderCompensation that way. RunCreationEffects toggles vbwGroup directly on the main window. Now that the run controls are being gathered into a RunStrip, MeasurementWindow also needs a reference to that strip. I give it a RunStrip& constructor parameter between the window and the context and store it as strip_. I forward-declare RunStrip in the header rather than including it there.

I keep MainWindow& window_, because the class probably still uses the main window for other things. Passing the main window and letting it hand out the strip would keep the coupling I want to remove. WireMeasurementWindow must pass the strip through. Any place in the source that reads run controls from window_.Controls() needs moving to strip_.Controls(), and that still needs a look. A test should check that run state changes land on the strip's controls.